Finding a window by title on X11 costs more than it should under a window manager. Every lookup searches below each top-level frame for the managed client, even though the manager already lists its clients. Lookups should be cheaper there, and unmanaged or withdrawn windows must still be found.

Today `CollectWindows` reads `_NET_CLIENT_LIST` and the root window's tree on every lookup. It then replaces each root child with the first descendant carrying `WM_STATE`, searching level by level down to `kMaxFrameDepth`. Each level costs a round of property requests, and every level but the last a round of tree requests too. Where a window manager keeps `_NET_CLIENT_LIST`, the managed clients are already in that list, so this descent mostly rediscovers them. I want the descent only as the fallback when no client list exists. When the list is present, I take the listed windows plus the root children as they are. I keep the root children because windows the manager does not list, like an unmapped withdrawn one, must still count. I will probably keep the existing check that the list reply has type `WINDOW` and format 32.

I am folding collection into the lookup so title requests can be pipelined along with it. That means `CollectWindows` leaves the header, and `<vector>` moves to the source file. While there, I fetch only as many title units as the longest wanted title could need. A longer property then just reports bytes left over. Latin-1 never shrinks when converted to UTF-8, so the same limit works for `WM_NAME`. The header comment needs updating to match. The test should set a client list, then create an unmapped, unlisted window titled "Ovalis II". It should check that this window is still found and that `FirstExisting` reports index 4.